The settings tool's reference text is checked against the program's settings table only by key count and key order. A key can be listed there with an empty meaning, range or out-of-range text and nothing complains. When keys do disagree, the message reports a count or a pair of names rather than which key lacks a description. I want the check to also require all three texts for every key. It should name the offending key and its row. It should also run as a unit test, so gaps in the reference fail the build's tests and not only the tool.

Today DocsMatchTable in the tool compares KeyDocs() with the program's table. It first compares the size against RowCount() and reports "the reference describes N keys, the program has M". Then, row by row, it compares docs[row].key with RowKey(row). It never looks at the meaning, range or out_of_range fields. The logic is tied to the real table, so a test cannot feed it small made-up inputs.

I will move the comparison into key_docs as a pure function, DocsMismatch(docs, keys), that returns an empty string or a message naming the key. It walks the table's keys in order. It reports a key missing at the end, a different key described in its place, or a key lacking any of its three texts, each with a "(row N of the program's table)" position. After the loop, extra described keys are reported as "the reference describes X, which the program's table does not have". A thin DocsMismatchWithTable builds the key list from RowCount/RowKey, and DocsMatchTable just forwards to it. Putting the table-free core in key_docs keeps it testable with invented KeyDoc values. key_docs.cpp then needs program_values.h for the wrapper.

Because the walk is positional, a swapped pair is reported at the first row, naming the table's key. A missing middle key reads the same way. The tests should cover these cases: all described, last key missing, a key missing in between, out of order, an empty range text, and a described key the table lacks. For each mismatch, check that the message contains the key, and its row when the table has that key. Separately, DocsMismatchWithTable() should be empty for the real table, so the reference can't drift unnoticed.